The initial round choice (決勝) is written as a bare 2 in two places: the PrintOptions default and the round choice group's default. If one changes or kRoundChoices is reordered, the window and tarvel-batch could start on different rounds without any warning. They should share one value, checked at compile time.

Today PrintOptions initialises round to the literal 2, which its comment explains as 決勝, an index of kRoundChoices. kRoundGroup in printchoices.h repeats the same literal as its default index. Nothing ties the two together. Nothing checks either that index 2 of kRoundChoices really is the final. A reorder of the choices, or an edit to one place only, would quietly change the default round.

I am putting a single named constant in this header, next to PrintOptions. printchoices.h includes this header, so it can use the constant too, and not the other way round. Defining it in printchoices.h would need this header to include that one. Then printchoices.h can static_assert that kRoundChoices at that index has the word "final". That comparison needs string_view, and it turns a silent reorder into a build error. The default value stays 2, so behaviour does not change. The static_assert acts as the test, though a runtime check that a default PrintOptions matches kRoundGroup's default would also help.